The unit configuration panel gives screen readers fixed English names for some of its controls. The altitude box, the pressure box and the "always on top" checkbox keep their English names whatever the language. The unit combo boxes probably get no proper name at all. The panel should name each control after its row title, in the language in force, and update the names whenever the language changes.

There is a second problem. Japanese titles begin with an ideographic space, and that leading padding should not end up in any spoken name, including the names of the main window's boxes and the gear button.

The panel's number boxes are built by MakeNumberBox with a hard-coded Latin-1 accessible name, "Altitude" or "Atmospheric pressure". CBstaytop is named once at build time from Source(TextId::AlwaysOnTop), which is probably the untranslated text. Nothing names the CB1–CB7 combos. In the main form, ApplyUnitLabels names the boxes and Set_Button1 with QString::trimmed(). That already drops the leading ideographic space of Japanese titles, since Qt counts U+3000 as whitespace.

The trimming logic already exists twice. The chart setup has a Trimmed that strips both kinds of space, and Calculator::CopyText has a lambda that strips only ASCII spaces. I will move the chart's version into a shared TrimmedTitle in i18n and use it in all four places, so copied text loses its Japanese padding too. I will also add a UnitPanel::NameControls that names each control from its ListRow's Text(). The names then come from the same translated strings the rows display, rather than from a second set of per-language names. EPatm sits in the altitude row but takes LBunit4's title, because it is the pressure control. NameControls has to run after every translation pass: once in BuildPanel after WriteBack, and again in ApplyLanguage, guarded because Panel_Con may still be null.

Tests should cover TrimmedTitle on a mix of space and U+3000, on trailing spaces, on a string of blanks only, and on an empty string. A panel test should switch languages and check that CB1 becomes "温度 T" in Japanese, then "Temperatur" in German. It should also check the German names of EPatm, EAlt and CBstaytop.